The test stream builder cannot write the length-code run symbols, so tests never exercise run decoding of unused literal/length lengths. It also has no way to emit a position class with its extra bits. When a zero run follows the third length-code length, it writes a count that leaves out the run. Tests need streams that use these features, and a correct header count.

Today `charLengths` sends every literal/length length as a single length code: the length plus 2, or 0 for an unused symbol. That means the decoder's run paths, symbol 1 with 4 extra bits and symbol 2 with 9 extra bits, are never reached by built streams. `lengthCodeLengths` writes `lengths.size()` as its 5-bit count even though a `zeroRunAfterThird` skip advances the stored position. So I will send `lengths.size() + run` whenever at least three lengths are given. In `charLengths`, for each run of zeros I will use symbol 2 if the run is at least 20 long, capped at 531, and symbol 1 if it is at least 3, capped at 18. Each is used only when the current length code actually has that symbol, checked against either its lengths or its single symbol. Otherwise I send one 0. This lets existing tests whose length codes lack 1 or 2 keep producing the same bits.

For a `positionCode` helper that writes a class and its symbol - 1 extra bits, `code` needs canonical codes for arbitrary alphabets. So I will compute them once in a `lengthsCode` factory that pads to the alphabet size (19, 510, 13) and stores them in `Code::codes`. A `singleCode` factory will replace the brace initialisers. Tests should pin down the run boundaries (2 zeros versus 3, 19 versus 20, runs longer than 531 splitting) and the corrected count.